Several checks in the connection test combine two or three conditions into one QVERIFY joined with &&. When one of them fails, the output only says the whole expression was false. It does not say which part broke or what value came back. That makes a failure on the test machine slow to diagnose. The other test files in the suite have the same problem and are getting the same cleanup. The wanted outcome is that every failure in this test names the single condition that failed and, where a value is involved, shows the actual value next to the expected one.

In the connection test a few checks bundle unrelated facts into one boolean. One checks that Label2(8) and Status_Bar are both visible after connecting. Another checks that they are both hidden once the read sequence ends. Another checks that Read_Timer is enabled and ReadStep equals 1 after a second Connect press. The last checks that link().SendEnabled and EventTimer are both enabled after the slider event. QVERIFY reports only the stringified expression. A red run therefore cannot tell whether the status bar or the label is at fault, or what ReadStep actually held.

The fix is to give each fact its own line. The pure visibility and enabled-state flags have no useful value to print, so they stay as separate QVERIFYs. The ReadStep equality becomes a QCOMPARE so the actual step appears in the message. QCOMPARE is strict about types. ReadStep is probably a std::uint8_t, since the sibling tests compare SourceFunction against std::uint8_t{1}. So the expected value should be std::uint8_t{1} rather than a bare 1, which would be an int and would not compile against the template. I should confirm ReadStep's declared type before writing it that way. I am not wrapping the pairs in QVERIFY2 with a formatted message, as I do in the layout tests. There the failing coordinates are the useful detail. Here the split line number is already enough.

The order of the checks and what they assert stay the same, so the test's meaning does not change, only its diagnostics. One edge to keep in mind is that QVERIFY stops at the first failure. The second half of each pair is now evaluated only if the first passes. Before, && short-circuited in the same way, so nothing observable is lost. The tests still pin down the same behaviour: the widgets and timers are in the stated states, and the second press restarts reading at step 1.